Deciding where a line of text is cut off is spread across the code. The column end's check on character boxes sits in the text layout code. The region reader works out the ink-based ends itself from the page's left edge and the column's end. The observation code merges the see-through cut by hand. The aim is one module that owns these decisions, so they stay consistent and can be read and tested in one place, with the present results unchanged.

Today the observations code builds each PlacedLine with `region.columnEnd.cutOf(box)`, and calls it again when a table cell ends the line before the region's column does. `cutOf` marks the start cut by the image edge when the box's left is within `cutOffMargin` (1.5) of zero. It marks the end cut by `by` when the box's right is within that margin of `at`. The ink-based counterpart lives in the region reader as a `CutOffEnds{band.left() == 0, reachedBy(band)}`. After reading, this file merges the see-through result inline. If the column gave no start cut, the start takes `bySeeThrough.start`. If the see-through result has an end cut, it replaces the end. So the rules are not symmetric, and a plain "either side wins" merge would change results.

I plan to move `ColumnEnd` into its own cut-off header under layout. I will split it into a box-based `cutOfBoxes` and an ink-based variant returning a `TextCut`. `LineAssembler` will take that `TextCut` and turn it into its now private left and right flags. The inline merge here becomes a named helper with exactly the current precedence, so this file only renames the two calls and replaces the merge. The PlacedLine comment and the see-through header should point at the new names. Tests should pin down the 1.5-pixel margins on boxes, the exact `band.left() == 0` and `right + 1 >= at` checks on ink, and the merge precedence at both ends. That includes a start cut from the column surviving a see-through start.